On every tick, the NMEA builder formats every sentence, including ones that no open output sends. It also produces each fixed-point number through the general to_chars path, which costs more than it needs to on a hot loop. I want the builder to produce only the sentences some output actually takes. RMC should always be built, because status reads its time from it. Number formatting should be cheaper.

The text must not change at all. Each sentence that is built must match a full build byte for byte, and each number must match printf's "%.*f" down to the last digit.

Right now BuildSentencesAt calls begin() for each sentence and then writes its lines no matter what. TextBuilder::Fixed hands every number to std::to_chars with chars_format::fixed and a precision, which is defined to round exactly as printf's "%.Nf" does. That is correct but general. Engine::Tick then builds the full set even when only one port is open and asks for one or two sentences.

For the sentences, the simplest hook is in the builder itself. I keep a wanted mask that defaults to all true, so existing callers and tests behave the same. begin() returns whether the sentence is wanted, and each sentence block is skipped when it is not. begin() still records m_first and sets m_count to 0 for a skipped sentence, so LineCount returns 0 for it and nothing stale remains. Engine fills the mask from the Send flags of outputs that would actually transmit: output 0 only with its link up, NMEA enabled and Ozi present, and output 1 also when mirrored. RMC is forced on.

For numbers, I add a fast path for up to 6 decimals. It scales by a power of ten, rounds with llround, and prints the whole part with integer to_chars and the zero-padded fraction digit by digit. The risk is values that sit right at a half, where the multiply's own rounding could tip the result away from what printf gives. I only take the fast path when the scaled fraction is more than 1e-3 from .5, the scaled value is below 1e12, the input is finite, and the buffer holds at least 32 bytes. Everything else goes to to_chars. std::signbit is what keeps "-0.0" and small negatives that round to zero printing a minus sign, as printf does. I expose FormatFixed in the header so it can be tested directly.

The tests need to cover two things. First, FormatFixed against snprintf for decimals 0 through 7, which crosses the fall-back boundary at 7. The inputs should include exact halves, near-halves, ±0, huge values, and about 100000 random magnitudes, with every third one pushed near a half. Second, a builder wanting only RMC and GGA should give those two exactly the same lines as a full build, and zero lines for everything else.